Dropping a worker pool while another thread waits in run_in_pool can hang that caller for ever. If its task is still queued when the drop begins, the task is thrown away and never runs. A run_in_pool call made after the drop has begun can also hang, because no thread is left to run it. Separately, a Thread that joins itself waits without end. Every task handed in before the drop should run to its end so its caller returns. Late calls and self-joins should fail loudly, with a panic, instead of hanging.

Today `PoolState::stop` sets `stopping` and clears the whole queue under the mutex. `worker_main` returns as soon as it wakes and sees `stopping`. A caller in `run_in_pool_erased` pushes a `Job` holding a shared `Task` and then sleeps on `task->finished` until `done`. If the drop clears that job before any worker has taken it, nothing ever sets `done` and the caller sleeps for good. The header promises only that work already running finishes, which leaves this window open. A second window: `run_in_pool_erased` checks only that `state_` is set, so a call that lands after `stop` has run still queues a task. The threads may already be gone by then.

The queue holds two kinds of job, and the fix has to tell them apart. Plain tasks have callers blocked on them, so they must run. Loop invitations (jobs with a non-null `loop`) only offer extra help; the thread that owns the loop works through it on its own anyway. So `stop` stops clearing the queue. A worker that sees `stopping` erases the loop invitations, returns only if the queue is then empty, and otherwise takes the next task. Erasing the invitations on every wake while stopping is cheap, and it means a loop started by a late task is finished by that task's own thread once the others have gone. Simply keeping the threads alive until the queue drains would also keep them picking up invitations and prolong the drop for nothing.

For late calls, `run_in_pool_erased` checks `stopping` under the same lock as the push and panics when the drop has begun. Checking after the push would be racy. Waiting instead makes no sense, because the threads may have ended. The header comments for `~WorkerPool` and `run_in_pool` need to state this contract.

`Thread::join` on its own thread is the other hang. `pthread_join` refuses, and the wait for the kernel's release that follows would then keep finding the thread listed for as long as it polls. So `join` checks `pthread_equal(handle_, pthread_self())` first and panics before touching anything, which leaves the handle still owning the thread. That means `join` can no longer be `noexcept`. `operator=` and the destructor stay `noexcept`, so there the panic's report is followed by process termination, and the header should say so.

Tests must order threads around the drop without sleeping and hoping. I'll add `detail::current_pool_snapshot`, which reports the queued job count and `stopping` as seen from a pool thread, and panics off one. Tests should pin down four things: a task queued behind a busy one still runs when the pool is dropped; `run_in_pool` after the drop begins panics rather than hangs; a self-join panics with "a thread cannot join itself" and the handle can still be joined from another thread; and no threads remain afterwards. Any wait in these tests should be bounded so a fault fails the test instead of hanging it. Thread-count checks probably need a steadier baseline than a single snapshot; that helper still needs a look.